The corrupted-deck robustness test only fuzzes one fixture, one.pptx, and after opening each mangled file it only counts shapes on each slide. That misses two things: decks that carry slide layouts and masters, whose parts have their own parsing paths, and the rendering path, which reads far more of the parsed model than a shape count does. A damaged layout part could still crash the renderer without the test noticing. The test should also fuzz the layouts fixture and render every slide, layout shapes included, so that these paths either succeed or raise a VB error, never crash.

Right now CorruptedDecksOpenOrRaiseButNeverCrash reads one.pptx twice, once as raw bytes and once as zip entries through ReadZip. It runs 300 rounds with a std::mt19937 seeded at 7. On every third round it corrupts the zip bytes: a random truncation on even rounds, plus four XOR flips. On the other rounds it picks one entry, truncates it on even rounds, writes up to three characters from a small XML-ish alphabet, and rewrites a well-formed zip with WriteZip. It then opens the result and touches only Shapes()->Count() on each slide. Success counts as opened and a vb::ErrObject counts as refused, and the test expects the two to total 300 with at least one refusal.

The gap is coverage. one.pptx probably has little layout or master content, so parts like slideLayout and slideMaster rarely get corrupted in a way that matters. Counting shapes also never walks geometry, text or inherited layout shapes. Bugs in those code paths stay hidden because nothing dereferences what the parser produced.

I'll loop the existing body over both one.pptx and layouts.pptx instead of copying it into a second test. A SCOPED_TRACE on the deck name tells me which fixture failed. I'll construct the rng inside the loop so each deck gets the same reproducible sequence from seed 7, and keep opened and refused per deck so each deck is checked on its own. The ASSERT_FALSE on entries still aborts the whole test if a fixture can't be read, and that's acceptable. Per slide, I'll replace the shape count with render::Draw(*s, 16, 12), which is expected to draw layout shapes too. A tiny 16 by 12 canvas keeps the renders across 600 rounds cheap while still exercising the code paths.

For edge cases, the truncation by rng() % size can produce an empty byte vector. The XOR loop then indexes b[rng() % b.size()], which means a modulo by zero on an empty buffer. That's an existing fragility I'm not introducing, but it applies to the new deck too, so I should check that layouts.pptx doesn't hit it under seed 7. The entry mutation already guards against empty data. Reusing the same fuzz path for both decks is fine because each round overwrites it.

What else needs a look: layouts.pptx must exist among the fixtures, and render::Draw must be reachable from this test, so I may need an include or a link dependency. The test should pin down that, for each deck, all 300 rounds end in either an open followed by a full render or a vb::ErrObject, with at least one refusal. Any other exception or a crash in rendering fails it.